The shared dialog frame used by the league, club and manager dialogs passes its button, label and opener captions through a generic `ui()` conversion. The codebase is moving to explicit, typed text encodings, and these captions are Windows-1254 Turkish strings. This helper should state and apply that encoding plainly, so that Turkish characters show up correctly. It should match how other forms already treat their Windows-1254 text, and callers should know which encoding they are expected to pass.

Right now `addButtons`, `startLayout` (for the shown-id and "Toplam id :" labels) and `addOpener` turn their `const char*` captions into wx strings through `ui()`. That name does not say which encoding it assumes. Elsewhere in the project the text handling is being made explicit. The attribute form is moving from `field_text::utf8` to `field_text::formatCp1254`. Plain numbers get wrapped in `Utf8`, and typed values are read back via `.bytes()`. With those in place, a vague `ui()` is exactly where a caption could be decoded with the wrong code page.

My plan is to call `wxFromCp1254` at each of the three places where a `wxButton` or `wxStaticText` is built from a caption. I prefer that to quietly redefining `ui()`. A name that says Windows-1254 keeps callers honest, and it makes the conversion stand out when someone reads the code. In the header, I'll add a note to the `PlaceholderLayout` comment and to the `addOpener` comment saying captions are Windows-1254, so that anyone adding a dialog knows what bytes to pass. `groupBox` also takes captions such as "Secim bilgileri:". I still need to check how it converts them, so that the frame does not end up using two different encodings. The same goes for any other `ui()` callers.

ASCII-only captions come out the same either way. The cases that matter are the Turkish letters in the 0x80–0xFF range, such as ş, ğ and ı. A test should build a dialog with a caption containing Windows-1254 bytes for those letters. It should then check that the label text of the button, the id-line static text and the opener button equals the expected Unicode string.